The MIDI player tests need to cover three things. First, a device chosen by name must open whichever port carries that name at the moment of opening. Ports come and go, and the player must not open the wrong one after something is unplugged. Second, when a port refuses to open, the player's error text should include the port's own reason, not just a code. Third, closing the player right after a stop should not send the silencing messages a second time. Tests should pin all three behaviours so they do not regress.

Today the player tests run against fixed outputs. The failure test only checks a stream that cannot open, whose error text is "midiStreamOpen() failed: 68" with no reason attached. Nothing exercises a device list that changes between opens, so nothing shows whether `OpenByName` looks the name up when it opens or relies on a position fixed earlier. If it relies on a position, it would open the wrong port once an earlier port disappears. The stop test checks only that every sounding note ends up released. It says nothing about what a later `Close` sends.

To reach these cases I want a small backend, `ChangingPorts`, whose port list the test can rewrite at any time. Each output records the address it was opened on in a shared list, so the test can read back which port each open actually reached. A port named "Broken" fails in `Open` with `MMSYSERR_NODRIVER` and the text "no audio output for the port". A fake I control is better than reusing the recording rig, because that rig has a single fixed output and cannot show a port being unplugged.

For the failure case, I build a `MidiOutSystem` that holds only the broken port and open device 0. The open must fail, and the error text must read "midiStreamOpen() failed: 6 (no audio output for the port)". That fixes both the numeric code and the way the output's own text is appended in parentheses. If the player does not yet carry that text through, this test shows it.

For opening by name, I start with "Keyboard" and "Synth" listed and open "synth" in lower case, which should match "Synth". That means matching ignores case, and the test has to show it. I then remove the keyboard, so the synthesizer becomes the first port, and open "Synth" again. It must still reach Synth and not whatever now sits in the old position. With both ports restored, I open a name that matches nothing, and then "<Automatic>". Both must succeed and land on the first port, Keyboard. A missing name falls back rather than failing, which matters when a saved device has gone away. The recorded opens must come out exactly as Synth, Synth, Keyboard, Keyboard. I use `ASSERT_TRUE` on each open, because a failed open would make the final list meaningless.

For the silencing, the stream now keeps a flag that any short or system-exclusive message clears. `SilenceAllNotes` sets that flag and returns early when it is already set. A `Close` straight after `Stop` should therefore add nothing. In the existing stop test I close the player after the sounding notes are checked, then count the controller messages (status 0xB0 to 0xBF) in the log. Sustain off and all notes off go to each of the 16 channels once, so the count must be exactly 2 × 16. Counting controllers rather than note-offs is the sharper check: the note-offs depend on which keys were held, but the controller sweep happens on every silencing, so a second sweep would double the count.

The system-exclusive rework happens in the stream and in the FluidSynth output, and it has its own end-to-end and command tests. Nothing in this file needs to change for it, apart from the fact that those messages now also count as sound for the silencing flag.